Several boss004 behaviours have no test, so they could break without anyone noticing. A body laser's muzzle flash should travel with its laser instead of staying where it was fired. A lit arm beam should stay 188 to the left of its arm, level with it, on every frame of the wave. The wave should set out toward the ship, going down when the ship is exactly level with the body. During the death sequence the arms should close in slowly. Pin each of these down, and bring the code in line wherever it disagrees.

The boss004 suite already checks a lot. A volley fires its pairs only when six lasers are idle, each laser leaves with vx of -2 and its effect alive. The wave test records when arm 0's beam comes on and when it starts closing. After the wave the body goes home to phase 151 and x 221. The death test checks that the beam closes and the jets go out on the first frame, then times the explosions. None of these look at how the attached pieces move afterwards, which is where regressions would hide.

For the body laser, I take the first entry of `body->body_lasers` after the volley and call `update()` once on it. Its `effect` should then sit at (185, 104). If the flash were only placed at launch, it would stay at the muzzle. Exact float equality is fine here because both values are whole numbers.

For the beams, I extend the existing 780-frame loop rather than write a new one, since it already has the arm spread, the phase and the ship set up. Before each `run(1)` I note which of the two arms has a live beam. After the step I count any such beam whose x is not `arm->x - 188` or whose y is not `arm->y`. Using the state from before the step matters. A beam that lights during a step may not have been placed relative to its arm yet, and I don't want to count that frame. The counter should end at zero. I keep it next to the existing `beam_on` and `beam_closing` checks so all the beam assertions are read together.

The wave's direction needs its own small scenario. Inside the same test I place fresh bodies at (311, 224, 128) with the ship at y 200, 128 and 40, and start each at phase 350. The angle starts at 180 and advances 0.8 degrees a frame, so at the wave's frames 151, 301 and 526 it has passed 300, 420 and 600. I run 152, 150 and 225 frames and read y at each stop. The body should then be 1.5, 1 and -1.5 times its signed 32 offset away from 128. The level case, ship at 128, is the edge that matters: it should take +32, moving down just like the ship-below case. That also fits the existing "an aim still moves: 16 down" rule. If the sign were taken from a strict comparison, the level case would go the wrong way or stand still.

For the death sequence, I set `arm_spread` to 64 before entering phase 1000. After the one frame plus 96 more, it should be 64 minus 97 times 0.2. I check this with `EXPECT_NEAR` at 1e-3, because repeatedly subtracting 0.2 gathers float error. This tests that the arms close in gradually rather than snapping shut or staying open.

If any of these expectations fail against the current code, I need to fix the body logic, not loosen the test. The likely spots are the flash not being moved in the laser's update and the beam not being re-anchored to its arm each frame. Others are a wave offset that ignores the tie, or arm spread not being reduced during the death phases. The related scorpion and boss005 suites are getting similar attached-part checks at the same time, and their numbers need to stay consistent.